Inserting or deleting a single row in the grid control currently rebuilds the whole view. With many rows this is wasteful and likely loses per-item state. Single-row inserts and deletes should update only the affected row. When redrawing is switched off, the view should still catch up correctly once it is switched back on.

Today InsertRow and DeleteRow change the cell model and then call Refresh unconditionally, so every row's items are rebuilt even though only one row changed. I want to touch just that row. After cells.InsertRow, if redraw is on and the view is exactly one row behind the model (rowCount() + 1 equals cells.GetRowCount()), I insert the view row at the returned index and call UpdateItem for each column. In DeleteRow, if the delete succeeded, redraw is on, and the view is exactly one row ahead, I call removeRow on that row. In every other case I fall back to Refresh. That covers a view that drifted while redraw was off, where a surgical update would misplace rows.

The count check is deliberately strict rather than trusting the index alone. A test should build a grid with a fixed header row and insert in the middle and at the end. It should turn redraw off, insert, then check that rowCount stays at the old value. It should turn redraw back on, delete a middle row, and check the shown texts. Finally, DeleteNonFixedRows should still leave just the header row.